The list of serial speeds (2400 through 230400) is written out separately in several places: the link code, the NXP serial class, the updater's baud option parsing, and the serial stream's own comment. Nothing makes these copies agree with each other. If one is edited, a rate could be accepted in one place and refused or given a different index in another. The serial stream should own one list, and every other part of the system should take its rates from it.

Right now aLink_CreateSerial maps baudRate to a baud index through a local sBaudIndex, which searches its own kBaudRates array and returns -1 for any rate not in it. An index of -1 makes creation return 0. The serial stream is opened by that same index, and its termios table sSpeeds has to line up with it position for position. Nothing ties these together. Meanwhile NXPSerialClass keeps _kRates for a "first rate at or above" lookup, and the updater's _baud_option checks membership with std::find against yet another copy. I want the table, its count, and an exact-match index lookup declared once beside the stream's API, as aSERIAL_BAUD_RATES and aSerial_BaudIndex. Then sBaudIndex and kBaudRates go away here, along with the <iterator> include, and the link calls the shared lookup instead. Exact matching stays, so the link still refuses any rate that is not in the table.

Elsewhere, the updater replaces std::find with a check that the index is non-negative, and NXP's _rateIndex reads the shared table but keeps its own nearest-upward rule and its fallback to index 2. In the stream code, a static_assert pins sSpeeds to the table's size. Tests should pin down that 2400 maps to index 0 and 230400 to index 7, and that a rate outside the table, such as 0 or 1200, gives -1 and makes aLink_CreateSerial return 0.